The manual scheduling dialog does not say which match it is for. Someone moving a scheduled match, or placing an unscheduled one, sees free court times but no name for the match. The dialog should name it in its heading, so the user knows what they are placing.

Right now cManualScheduleValues::Open takes the database, the unscheduled match and a duration. It fills the court-time list with the box ticked and selects the first entry when the list is not empty. Nothing in the values describes the match itself, so the dialog has no text for a heading. When a match is being moved, the match pointer probably refers to the move's pairing, not to the scheduled cMatch. I want the heading to show the scheduled match being moved, because that keeps what it shows about that match, for example its number.

So I store a heading string in the values, built with MatchHeading. Open gets an optional moving parameter that defaults to nullptr, so existing callers still compile. When moving is given, it takes priority. Otherwise the unscheduled match is used. If both are null, the heading stays empty. This needs MatchHeading overloads for both cMatch and cUnscheduledMatch, which I should check. The move command needs a way to reach the match it moves, so I give the move command a Moving() accessor and pass that into Open. The dialog then shows the heading in a label it exposes. A test should open the move dialog, reject it, and compare the label text with MatchHeading of the placed match. It should also confirm that the schedule stays unchanged.